Loading the settings file hides bad values and can pick a harmful default. When ProtocolType is missing or unreadable, the reader falls back to type 1. On our type 2 register that makes every command fail, and since the file is saved only after a good open, it never gets repaired. Any integer is taken as a code page, even one the text conversion cannot handle. Nothing tells the caller which keys were present but unusable. I want the model's own protocol kept as the fallback, unsupported code pages treated as unreadable, and loading to report the unusable keys by name.

Each key is read today by a lambda in the `kKeys` table. It gets the raw optional value and passes it through one of four free helpers: `integerOr`, `booleanOr`, `textOr` and `delimiterOr`. Each helper quietly swaps in a fallback when the text is missing or unparseable. `readAppSettings` returns nothing, so a caller cannot tell "the key was absent" from "the key said something nonsensical". The ProtocolType lambda uses `integerOr(v, 1) == 1`, which means an absent or unreadable value lands on type 1. The `AppSettings` struct also defaults to type 1. That is the failure mode: type 1 on a type 2 register breaks every command.

For the protocol, I'll make the fallback 2 in both the reader and the struct's default member, and update the header comment. A readable number other than 1 still means type 2, so `ProtocolType=7` stays a clean type 2 and is not flagged. `ProtocolType=two` now gives type 2 and is flagged. The existing ReadRules case for "two" has to flip its expectation. I'll add a test that a file without the key moves a type-1 starting value to type 2, and that `ProtocolType=1` still gives type 1.

To collect unusable keys I'd rather not change every helper to return a value-plus-status pair, because that would clutter each table entry. Instead I'll wrap the value in a small `Reader` that carries a `usable` flag. Its methods keep the old fallback semantics and lower the flag when a present value fails to parse. A `check` method lets a key add its own range condition. The table keeps its shape, and the lambdas take a `Reader` in place of the raw value. Missing values never lower the flag: only present-but-bad text does. Every key's fallback must therefore pass its own check. I need to confirm that 1251, "COM 1", 115200, 3999 and "192.168.0.1" all do.

The per-key rules are these. The code page must pass `isSupportedCodePage` from the code page helper, otherwise it is 1251 and flagged; I still need to look at which pages that helper accepts. ErrorStyle and CommunicationType go through a two-name, case-insensitive match, where anything else gives the first name and is flagged. So "PFSTYLE" and "tcpip" are fine, while "pf" and "USB" are flagged. COMPort is flagged when it is neither a path nor a port number of at least 1, which covers "COM x" and a blank value. BaudRate must be above 0. Port must be at least 1. A trimmed IPAddress must not be empty. Booleans and the progress step are flagged only when they are unparseable. Delimiters and folders are never flagged.

The early stop for a port above `kHighestPort` stays. Now it also records Port as unusable before returning, so "Port=99999" reports just Port, and the keys after it are neither read nor named. `readAppSettings` returns the list in table order. `settings_Load_FromFile` gains an optional out pointer, defaulting to null so existing callers compile unchanged. `Tdm::settings_Load_FromFile` can then store the key names. The connection-source code probably needs to refuse files that don't fully specify the connection, and its tests would then spell out CommunicationType and BaudRate.

A table-driven test should pin the exact key list for several files. One file with only valid values should report nothing. Other files should report protocol and code page together, the two name-choice keys, the four serial and TCP keys, a blank COMPort with an unparseable step, and the early port stop.